The parameterized test tables in this test file, and in its sibling test files, are named in lowerCamelCase, e.g. toggleCases. That breaks the project's naming convention for file-scope constant tables. Rename the table so it matches the convention used across the test suite, with no change in behaviour.

This file defines a file-scope const array, toggleCases, of ToggleCase entries. Each entry pairs a name, a GLFW key and a RenderFlags member pointer. The array feeds INSTANTIATE_TEST_SUITE_P for KeyToggles through ValuesIn. Its lowerCamelCase name reads like a local variable and does not match the convention wanted for constant tables. The sibling test files have the same issue with intCases, boolCases, sourceCases, typeCases and severityCases, so I am renaming them all together as ToggleCases, IntCases, BoolCases and so on, rather than leaving the suite half-converted.

The array is only referenced in its definition and in the ValuesIn call, so both spots change together. The test names come from info.param.name, not from the array's identifier, so the generated test names stay the same. No new test is needed. The check is that every suite still builds and the same parameterized cases run. A quick search for the old identifiers would catch any reference I missed.